The explorer's screenshot code calls POSIX functions directly (getpid, fsync, unistd.h), so this file cannot build on Windows. A Windows build should save "screen.bmp" exactly as it does now. The picture should be written beside the old file and flushed to disk, then replace the old one in a single step. If any step fails, the previous file stays untouched and the reason is reported on standard error.

Today save_screenshot writes to a temporary name, "screen.bmp.<pid>.tmp", built with getpid. write_screen flushes that file with fflush and fsync on its fileno, and std::rename then moves it over "screen.bmp". That depends on unistd.h. On Windows the flush would need a different call. Also, std::rename there probably refuses to overwrite an existing target, so the second screenshot would fail. I am moving these three needs behind the platform layer: the process id as a long, a flush-to-disk check that takes a FILE*, and a replace-the-file operation. Scattering #ifdefs here would repeat across the program; the start-up code is already shifting SIGPIPE handling into that same layer. I am also including display.h instead of all of app.h, because only display.screen is used here.

The error path still reads errno after a failed replace. So the platform's replace_file probably has to leave a meaningful errno on failure, even when the Windows call it wraps reports errors another way. That needs a look. The char[64] buffer and the "%ld" format stay as they are, and process_id must return long to match. A test should cover two cases. The first: save twice in a row, and the second save replaces the first with no .tmp file left behind. The second: a failure part-way leaves the old "screen.bmp" intact, removes the temporary, and prints a reason.